Every serial read and write in a recording session currently builds a JSON document, hex-encodes the bytes into a separate string, serialises it and copies it once more to add the newline. Recording sits on the I/O hot path, so each event should be written as one line cheaply, with the same keys, key order and hex bytes as today.

Today the serial wrapper's Write and Read build a Fields object, which is an nlohmann::ordered_json. They add "path", then "bytes" as a Hex string of the clamped span, then "offered" (writes only) and "status" through keyed lookups, and pass the result to Recording::Event. Append then copies the fields into a second ordered_json after "t_us" and "ev", dumps it with the replace error handler, and WriteLine builds yet another string to add the newline. That is several allocations per event for a few small keys. I am changing Fields to an ordered list of key/value pairs that are appended straight into one reused line buffer. A byte span becomes its own kind of value, so the hex digits are probably written in place and Hex goes away.

In this file, each call becomes a braced field list passed inline. I keep the same clamping: std::min of the reported count and the span size, or an empty span when the count is nullopt. I also keep the "ok"/"failed" status and the same key order. The HID wrapper and the device line change in the same way. A test should pin down the exact line text: key order, lower-case hex, an empty "bytes" on failure, and "offered" on writes. The new writer's handling of a path that is not UTF-8 still needs a look, because the dump's replace handler used to cover it.